The Refinance Search window ("Refinance - Solve for both Date and Interest Rate") appears only in English, even when the program runs in another language. Its window title, captions, option buttons, group boxes, push buttons, grid column headings, accessible names and its invalid-date error message are all fixed English text. The window also sizes its date boxes and date column for the English "Sep 30, 2000", so longer month names in another language can be cut off. Every text in this window should be translatable. Date fields and the date column should be wide enough for any month name the program shows.

Today RefinanceSearchWindow builds every visible string from literals. The title goes to ChildWindow as a QStringLiteral. Labels come from MakeLabel with const char* text. MakeBox and MakeOption take const char* and call QString::fromLatin1. Group boxes and buttons use QStringLiteral. The kColumns headers and the kInputErrorTitle and kNotADate message are plain constants passed straight to the header and to services_.Ask. None of these strings go through Qt's translation machinery, so a translator has nothing to pick up. The sibling windows (CompareWindow, RefinanceWindow, EarlyDischargeWindow) are getting the same treatment now, and this window should match them.

For the constants at namespace scope I can't call tr(), because they are constexpr const char* and tr() returns a QString at run time. I'll mark them with QT_TRANSLATE_NOOP under the context "hl::RefinanceSearchWindow" so lupdate extracts them, and then call tr() where they are used. That context has to match the class name tr() resolves to, or the lookup silently misses.

The column headers get trimmed, and their runs of two or more spaces are turned into newlines. That now has to happen after tr(), so a translation can use the same spacing trick to mark line breaks. The error dialog takes std::string, so I'll convert with toStdString().

The print refusal message kSearchRunningPrintText belongs to the report. I'll pass it through TrText with the "Refinance Search Report" context rather than this window's context, assuming that is where it is marked. I still need to check that context against the report's source.

MakeLabel takes const char*, which doesn't fit translated QStrings. Rather than change a shared helper, I'll add a small local Caption(parent, name, caption) that takes a QString and sets the objectName, the same as CompareWindow does. MakeBox and MakeOption change to take a QString caption or accessible name.

Width is the subtler part. MakeBox fixes its width from horizontalAdvance("Sep 30, 2000"). The grid measures column needs from "Sep 30 2000" for every column. Once FormatDate writes month names in the program's language, a longer month overflows. I'll use the shared date_width helpers. WidestDate gives a pixel width for a sample and a format, so the boxes become wide enough for the widest date in "mmm d, yyyy". WidestDateText gives the widest rendered text, which the grid's ColumnNeed measures against its captions for column 0, in "mmm d yyyy". The other columns hold figures, and "Sep 30 2000" stays a fair bound for those. Label6 may run longer once translated, so I'll turn on word wrap for it as Label2 and Label10 already have.

Objects keep their English objectName values (Label1, Text1, Command2 and so on), so any tests or lookups that find widgets by name keep working. The invalid-date flow is unchanged: a No answer clears Text1, and anything else returns focus to it.

Tests should check a few things. With no translator loaded, the window title, button captions and column headers still read exactly as before, including the two-line headers such as "Payment" over "Used". The accessible names of Text1 through Text6 should be unchanged. Text1's width should be at least the advance of the widest formatted date under the current month names. Column 0's need should cover that widest date. A test that installs a translator should see the translated error title in the Ask call.